Our file dialogs decide where to start with their own rule: the program's folder if the user may write there, otherwise the home folder. That makes the open dialog land in the install folder instead of following where the user actually works, and it differs from how other dialogs choose their start. Dialogs should start in one consistent way across the program, falling back to the home folder when nothing better is known. Once nothing uses the old rule, it should go away, along with its tests.

Today `files::dialogStartDirectory(programDirectory)` returns the program directory when `isWritableFolder` says it is writable, and `QDir::homePath()` otherwise. `openFiles` passes that result straight into `p.ui->fileDialog` when no files were given on the command line. The install-places test checks this rule beside `settingsFilePath` in one table. Each case carries a `dialogs` column: the writable folder for a portable copy, and `userHome` for the others.

The open dialog is moving to a shared dialog helper. It receives an empty directory and leaves the choice of start folder to that helper, probably so it can remember the folder last used. The player test now expects the home folder when nothing has been chosen before. Adding another branch to `dialogStartDirectory` would keep two rules alive, so I drop it. After the switch it probably has no callers; I still need to check that no other dialog calls it. Then I remove its declaration and comment from the header and its one-line definition beside `settingsFilePath`.

In this test file the `dialogs` field, its value in every case and the `dialogStartDirectory` assertion all go. The header comment then names only the settings location and Qt's Chinese texts. The `settingsFilePath` cases must stay exactly as they are: a writable folder, a file already present in a closed folder, a set `XDG_CONFIG_HOME`, an unset one, and a relative one that is ignored. The later check still matters too: the first write creates the per-user folder, and the setting reads back. What the dialogs start in is now tested where the dialogs are opened, not here.